The settings end-to-end test files all declare the same generic constants, kSection and, where an operation command is used, kCommand, each pointing at a different section or command string. In any one file this reads fine. Across the suite, though, a reader cannot tell from a call site which section is meant, and the files could not share one translation unit without their names colliding. The Bluetooth test also keeps a private copy of a small helper that belongs with the other shared test helpers. These names should say which section or command they stand for, and tests should behave exactly as before.

Today the users test declares kSection as "settings.section:users" and kCommand as "settings.user-operation" inside an anonymous namespace. It uses them in SetUp's first Resource read, in start(), in section(), and in the tests that run "open". The accounts, privacy, printers and Bluetooth tests follow the same pattern with their own strings. Each file on its own is correct. The problem is that the same identifier means a different thing in every file, so the names only work while each file stays isolated.

I'll rename each constant after its area: kUsersSection and kUserCommand here, kAccountsSection and kAccountCommand for the accounts test, and kPrivacySection, kPrintersSection and kBluetoothSection for the others. I'll update every use to match. I considered wrapping each file in its own named namespace, which would also separate the names. But that leaves call sites as unclear as before and adds nesting for no gain, so renaming is the smaller and clearer fix. The string values do not change, so the app receives exactly the same Resource names and the same start_operation command.

The Bluetooth test defines its own ids_of, which collects the "id" of each action. I'll drop that copy and use testing::ids_of instead. I still need to check that the shared helper exists with the same signature, taking a json array and returning a vector of strings, and that no other test keeps a duplicate copy. Other file-local names, such as kMail, kCalendar, kQueue, kJob, kItem and kCompleted, are also fairly generic. They probably deserve a look for the same reason, but I'm keeping this change to the section and command constants and the helper.

No new test is needed, because behaviour must stay the same. Success means every renamed use compiles and no old name is left behind; a stray kSection would fail to compile. The existing end-to-end tests must still pass unchanged. In particular, the users tests should still show "dana · UID 1000 · signed in" after "open", and the Bluetooth section should still list "open", "bluetooth", "scan" and "refresh" through the shared ids_of.